On wide windows the active caption's gradient comes out wrong. The fade computes d * d * c in int, which overflows once a caption is roughly 3,500 pixels wide. Very large or out-of-range widths and spans also misbehave. The gradient should stay correct at every width a window can have.

Today GradientColor fades each channel with c - (d * d * c) / (span * span), all in int. The comment I'm about to write puts the overflow of d * d * c at a caption about 3,500 pixels wide. Past that the colours come out wrong. CaptionGradientColumns computes x0 as width * 5 / 6 in int, so a huge width can overflow there too. A negative d, or a span of zero or less, is not guarded either. I will do the arithmetic in 64 bits and clamp d to 0..span. For span <= 0 I will return the colour unchanged.

Widening to 64 bits alone is not enough for an arbitrary int span, because d * d * c could still overflow. So I cap width at QWIDGETSIZE_MAX, exposed in the header as kMaxCaptionWidth. A larger span has distance scaled down proportionally first. CaptionGradientColumns clamps width to 0..kMaxCaptionWidth, and x0 is computed in 64 bits. ApplyPlacement also rejects saved sizes beyond QWIDGETSIZE_MAX before building the QRect. Tests should check these cases: a gradient colour at a width above 3,500 matching the exact formula, d outside 0..span, span of zero or less, and INT_MAX widths and spans producing a vector capped at kMaxCaptionWidth without overflow.